The score reader is too strict and too unhelpful in a few places. A line ending in a lone '\r', as old Mac editors write, does not end the line. A number written with a leading '+' is refused, even though '-' is accepted. Pointing the score argument at a WAV file or other binary file gives a confusing line error instead of saying the file is not a text score. An unknown word does not say which words are allowed. The header should document the format as it is actually accepted.

Today the header says only that '#' starts a comment and that blank lines are ignored. It says nothing about line endings. The scanner treats '\r' as plain white space through IsSpace, so "\r\n" happens to work, but a lone '\r' never ends a line. I am making both '\n' and '\r' end a line, so "\n", "\r\n" and a lone '\r' all count. IsSpace then only separates fields.

Numbers come in two kinds. ParseFloat wraps std::from_chars, and the frame number and voice tag go through from_chars too. from_chars rejects a leading '+', so "+1" fails. I will accept a single '+' wherever '-' is accepted, and still refuse "+", "++1", "+-1" and "+inf". A separate ParseInteger for tags takes an optional '-' or '+', keeps the value within int32_t, and leaves `value` alone when it fails. The command line's --block can reuse it, so both places read whole numbers the same way. Routing a sign-stripped view back into ParseFloat is better than hand-rolling a number parser, because from_chars keeps its exact rounding.

For binary input, a NUL byte in the first line or in the first 64 bytes marks the file as not text. I only raise NotTextScore once parsing actually fails, so a valid score is never refused. Tests should pin down the '+' cases, including frames out of range and tags past int32_t. They should also check that a NUL byte after a long first comment is reported as an ordinary field error, and that an unknown word lists the known words.